The test helper that opens its own connection to the wallet database file waits whenever the database under test holds a lock. A test that checks what another connection sees while a write transaction is open therefore stalls before it fails, which slows the suite and hides the fact that a lock is held. The inspector should report a held lock at once. The helper's long lines should also be wrapped to the narrower width the rest of the tests now use.

FileInspector adds its own named QSQLITE connection, sets the database name to the file path and opens it, with no connect options. Qt's SQLite driver then applies its default busy timeout. So when the database under test holds a write lock, for example inside a transaction a caller opened with beginTransaction or inside the delete_transaction savepoint, a read through the inspector keeps retrying until that timeout runs out. Only then does it report the busy error. The tests being added around transactions and locking probably need to see the lock as it is, not after a delay. I will set QSQLITE_BUSY_TIMEOUT=0 through setConnectOptions, and it has to come before open() to take effect. Retrying or timing inside the tests would be more work and would still leave every inspector read slow while a lock is held. Setting the option in one place covers every use of the helper.

A test should pin down two things. While a write is open, a read through the inspector fails promptly with a lock error. Once the writer commits or rolls back, the same read succeeds and shows the expected rows. The remaining edits only rewrap describe() and schemaObjects() to the shorter line width the other test files are being reformatted to. The text of the strings and the query stay exactly the same.